The news window and the corporate-action window are two list windows that behave the same way, but each carries its own full copy of that behaviour. Each has its own key-handling list, its own layout and its own shortcut handling for Insert, Enter and Delete. Each also repeats the Add/Edit/Delete wrapper with error reporting and reload, and the load-failure path. Any fix has to be made twice and the copies can drift apart. The two windows should share one implementation of this common behaviour, with no change in what users see. Each window should keep only what is its own: which data it loads and which actions it runs.

Today tNwsWinView defines a nested tList that derives from QListView. It overrides keyPressEvent to turn Enter, Insert and Delete into a guarded call to window_.HandleShortCut. If the window takes the key, the event stops there; otherwise it falls through to QListView. The view constructor does several more things:
- registers itself with SetListView;
- sets single selection and builds a margin-free QVBoxLayout around the list;
- wires doubleClicked to window_->Edit();
- calls CreateToolPanel(false);
- clears the window's view pointer in its destructor.

ListHasFocus just asks the list. tPrvWinView does the same over QListWidget. On the core side, tNwsWin and tPrvWin each have an identical HandleShortCut that checks focus first, an identical Run that logs, catches std::exception, shows an error box and reloads, and a load path that sets SetLoadFailed and shows the SQL error. The only real differences between the two are the error text name ("NwsDaEmpAbrv" versus "PrvDaAnbV2") and the way each list is loaded and reloaded.

So I'm lifting the common parts into shared bases. The core window becomes a tListWin built with the SQL error name and overrides LoadList, ReloadList, DoAdd, DoEdit and DoDelete. The view becomes a tListWinView. It gets its list from a tShortCutList template over the Qt list class, so the key override lives in one place for both QListView and QListWidget. It calls PlaceList(list_) to do the layout, selection mode and registration work. A template fits better than one concrete subclass because one window uses a model-backed QListView and the other uses a QListWidget, and I'd rather not force both onto one widget type.

The views still set up their own pieces: the model, scroll mode and uniform item sizes for news, the selection signals, and the scroll-bar tracking of the top line. The news window also keeps its own ShowLines. The shared base now has to do everything the constructors and destructors used to do. That means single selection, the layout, SetListView, CreateToolPanel(false), the focus check and clearing the view pointer on destruction. Double-click-to-edit also has to survive, since neither view wires it any more, and I need to check that PlaceList picks it up. Because PlaceList runs at the end of the constructor, registration now comes after the signal connections. That order needs a look in case a load fires first. Corporate actions still show the currency error box and log the OcoCaracsV2 failure inside LoadList.

Tests should confirm several things. Insert, Enter and Delete reach Add, Edit and Delete only while the list has focus, and otherwise go on to the list widget. An exception from an action shows the error box and reloads. A nonzero LoadList code marks the load as failed and names the right query. Reload keeps each window's own selection rule. Destroying the view leaves the window with no dangling view pointer.